The monitor now counts each connection's traffic from the link interface's byte counters and keeps it beside the history and in the period totals. The crash and fault-point test does not exercise this. No interface is configured, no counters ever grow, and nothing checks the volumes after a crash and restart. I want that test to drive real counters through every run and fault point. After each restart, every record's volume, the period's total volume and the history must still agree. When the history is reset away, its volumes must go with it.

Today this test runs a child monitor through scripted lives ("life", "same second" and so on), injecting faults at store points, then restarts and checks the outcome in RestartAndCheck. SetLine only sets the default entry "ISP" and the remote-connection flag while faults are paused. Each tick advances the clock and calls Timer1Timer. The checks cover records, AllMoney, AllTime and the crash marker. TMonitor has now gained a sysClassNet folder argument, so the child must construct it with one. Without an interface and counters, the volume path is never exercised, and a crash that tears the volume bookkeeping apart would go unnoticed.

I first give the monitor something to read. SetLine also sets the connection interface to "ppp0", inside the same faults-paused window, so configuring the line cannot itself trip a fault point. A NetFolder helper puts a "net" folder inside the store's machine folder and passes it to TMonitor. On every tick, SetCounters writes ppp0/statistics/rx_bytes and tx_bytes. It opens each file with "r+" so the write lands in place, the way the rig writes in place to mimic the kernel's files. It falls back to "w" when the file does not exist yet.

I derive the counter values from the clock rather than from state in the child: received is SecondsOfDay times 1000 and sent is SecondsOfDay times 10. The child is killed and restarted at arbitrary points. A pure function of the clock gives the restarted monitor the same view of the counters that the crashed one had, with nothing to persist. It also gives checkable invariants. Any growth between two ticks has received exactly 100 times sent. Counting starts only from the first tick that sees the interface, so a connection's received bytes can be at most 1000 times its Duration.

In RestartAndCheck I read the volumes through the rig's Volumes(), which scans history with volume. There must be exactly one entry per record. A record may lack a volume only if both its fee and duration are zero, since a connection that lasted never failed to see the interface. Each known volume must satisfy the 100:1 ratio and the duration bound. Their sum must equal CounterTotals(store).AllVolume(). That last check is the real one. The monitor writes AllVolume next to the money and time totals, and the finished record carries its ConnVolume. A fault between those writes must not leave the total disagreeing with the records after recovery. A stale volume from an earlier connection would also break the ratio or the bound.

There is one edge I should keep in mind. SecondsOfDay wraps at midnight, and a counter that goes back adds nothing for that tick. The scripted lives probably never cross midnight, but if one did, the bound would still hold and the total would only grow less, so the checks stay sound.

The reset test already accepts either no records left or the full reference. When nothing is left, I now also require the volume file at VolumePath(ProgramPath()) to be empty or absent; QFileInfo reports size 0 for a missing file. That pins down that clearing the history clears its volumes, so stale volumes cannot attach to later records. I need to include the volume-file and counter-totals headers and filesystem for create_directories.